Some end-to-end tests need the main window's menu bar itself, not just a click on one of its captions, for example to check where it sits or whether it reacts to the keyboard. Today the only way to locate it is inside the helper that opens a menu, so each test would have to repeat that search.

OpenMainMenu collects the children of the main window with the class "TXtToolbar.UnicodeClass" and asserts that there is at least one. It picks the topmost bar, using the leftmost to break ties, and clicks at captionX and 11 pixels down from its corner. I want that search on its own so other tests can reach the bar. The catch is that gtest's ASSERT macros only work in functions that return void, so the new lookup can't assert. Instead it returns nullptr when no bar is found. OpenMainMenu stays void and keeps the check, now as ASSERT_NE against nullptr, so it fails just as before.

The ordering stays the same, which matters because a bar that is floated and docked again comes first among the children. Sorting by top, then left, is what keeps the menu bar chosen over it. New callers have to handle nullptr themselves. The existing tests that open File, View and Tools at their fixed offsets should keep passing unchanged, and that's the check that the refactor changes nothing.